When no system tray (notification area) is available, minimizing the main window correctly leaves it minimized instead of hiding it in the tray. Today the user gets no hint of why. The reason should appear once in the status bar and in the system view.

In the existing test, when there is no tray the frame stays minimized and visible after showMinimized, even once the queued posted events run. Nothing explains this to the user, who expected the window to go to the tray and may think the feature is broken. The system view is where notices normally land, but a user may not be looking at it. So I will put the same sentence in the status bar as well. That means the test needs to include QStatusBar, and the minimize path in the main frame needs a one-time flag so the message is given on the first minimize only.

The test should check that the status bar's currentMessage equals the exact Japanese text and that SystemView's plain text contains it. Then it restores the window, clears the message and minimizes again. The window must still be minimized and the status bar must stay empty, which confirms the notice appears once and not on every minimize.